When a file name isn't valid UTF-8, the rename box shows each stray byte as a "\xHH" escape. Leaving the name untouched renames nothing, which is correct. But editing some other part of it, such as adding "-2", makes the rename write the escape text literally. The original byte is lost. Edits elsewhere in the name should keep the byte the escape stands for.

Today EditedName returns the original editing name only when the typed text equals ReadableText of it. Otherwise it takes text.toStdString() as-is. So "caf\xE9-2.txt" typed in the box becomes a name with a literal backslash, x, E and 9 rather than the 0xE9 byte. The simplest fix is to turn escapes back into bytes when converting the typed text. I should only accept the exact form ReadableText writes: a backslash, 'x', then two upper-case hex digits with a value from 80 to FF. That keeps an ordinary "\x41" or a lower-case escape the user typed as literal text. I'd write a small helper that returns the byte at a position, or -1. The edited-name loop then copies each plain char and skips four chars after each escape. An escape cut off at the end of the string stays literal.

The existing label-edit test should gain two checks. An edit elsewhere, "caf\\xE9-2.txt", renames the file on disk to "caf\xE9-2.txt" with the real byte. Typing over the escape ("cafe.txt") still drops it. The untouched case must still rename nothing.